The transcoder's self-registration says the DLL carries a type library. It writes a TypeLib key pointing at the module, and an Interface key for ITranscoder that sends callers to the standard automation proxy. The module holds no type library, so any client or marshaler that follows those keys goes looking for one that is not there. Late-bound clients also cannot call anything today, because Invoke refuses every member. Registration should advertise only what the object really offers, and scripting clients should be able to reach the methods by name through IDispatch.

Today `register_transcoder` writes the ProgIDs, the CLSID keys and the AppID entries. It also writes a `TypeLib` value under the CLSID, a full `TypeLib\{lib}\1.0` tree whose win64 entry is `module_path`, and an `Interface\{iid}` key. That interface key names `ProxyStubClsid32` as the automation proxy constant `kAutomationProxy`. The automation marshaler builds its proxies from the registered type library, and this module holds none, so every one of those keys sends a caller somewhere that fails. `GetTypeInfoCount` already reports 0 and `GetTypeInfo` returns E_NOTIMPL, so the registry contradicts the object.

I could embed a real type library to make the keys truthful. That would mean building and shipping one. The object already answers by name, and the dispatch work moving into its own file makes Invoke genuinely run methods. That makes IDispatch by name the path late-bound clients need, and it needs no type information. So I drop the claim instead. I stop writing the CLSID's TypeLib value, the TypeLib tree and the Interface key, and I delete `kAutomationProxy`. The result collapses to a single check that returns SELFREG_E_CLASS on failure. SELFREG_E_TYPELIB no longer has a case. `module_path` goes unused, so I leave it unnamed but keep the signature that the factory table expects.

Machines registered by an earlier build still carry the stale TypeLib and Interface keys. The header comment should say that unregistration removes them, and I need to check that the removal path still deletes those keys even though registration no longer writes them. That is probably why `iid` and `lib` stay computed. The header comment on IDispatch also needs updating, since names no longer come from a local table and late-bound calls now work.

The registration test should keep its list of keys that must exist, now without the CLSID's TypeLib, the TypeLib tree and the Interface key. It should add an explicit list of those three as keys that must be absent after registering, so nothing can quietly send a caller looking for a type library again. On the object side, the old expectation that Invoke answers DISP_E_MEMBERNOTFOUND has to go. Tests should instead cover calls by name: control methods failing before an open, argument conversion, [out] by-reference arguments, and type-mismatch or wrong-count refusals.